Session logs record where the target is on the sky but not the frequency at which the observed spectral line shows up toward it. Observers need that sky frequency in each log record, taken from the receiver settings in station.toml or from --line and --vlsr. The sample-session test should also confirm that the logged value matches the hydrogen line shifted by that record's own LSR correction.

Right now the planning context carries the station, the sources, the rotator and the start time, and nothing about the receiver. The command-line tool and the GUI form both fill that context. In the tool, I'll pass the receiver from station.toml when that file exists, or when --line or --vlsr is given, with those options overriding the file. The GUI form only passes it when station.toml is present. A receiver that is absent from the context probably has to mean that no sky frequency is written, and I still need to check how the log writer handles that case. Each record already carries vlsr_correction_kms, so sky_frequency_mhz is worked out from the rest frequency, the source velocity and that per-record correction.

In the sample-session run test I'll set a default ReceiverSettings on the context. That default is the hydrogen line at v_LSR 0. For each record, the test checks sky_frequency_mhz against SkyFrequencyMhz(HydrogenLineMhz, 0.0, correction) to within 1e-9. Tying the check to the record's own correction catches a log writer that uses a stale or per-session correction. The test also needs the header that declares SkyFrequencyMhz.